Templates written for Jinja2 often fail here. Any subscript slice such as `items[1:]` or `name[::-1]` stops parsing with "slices are not supported". Many everyday filters are unknown: `sort`, `reverse`, `unique`, `title`, `truncate`, `indent`, `map`, `select`, `selectattr`, `groupby`, `dictsort`, `items`, `urlencode`, `striptags` and others. The `lower`/`upper` tests are missing, and tests given keyword arguments are refused outright. Slices and these filters and tests should parse and behave as Jinja2 does, so that existing templates run without being rewritten.

Today the postfix loop in the parser handles `[`. It fails with "slices are not supported" if a `:` comes right after the bracket or right after the index expression. Otherwise it builds an `Expr::Kind::Item` from `parse_tuple`. The name tables `kFilters` and `kTests` sit in an anonymous namespace and stop at `center` and `sameas`. The test branch also rejects any test call whose `kw_names` is non-empty. Each gap is a hard parse failure, not a runtime difference, so a single slice or an unknown filter name makes the whole template unusable.

For slices I want a separate expression kind, not a reuse of `Item`. The header gains `Expr::Kind::Slice` with four args: subject, start, stop, step. The evaluator can then apply Python's slice rules without guessing which args are present. I fill every bound that is left out with a `Const` none, because a missing bound means none in Python's `slice()`. In the `[` branch I parse the index only when the next token is not `:`. If a `:` follows, I hand the subject, the optional start and the line to a new `parse_slice` and `continue` the loop. That call stays inside the `Nest` scope, so the closing `]` is read under the nesting, not after it as for an ordinary index. `parse_slice` expects the first `:`, reads stop unless `:` or `]` follows, then an optional `:` and step unless `]` follows. So `x[:]`, `x[::]`, `x[1::]` and `x[::-1]` all come out with none in the gaps.

Jinja2 also allows slices inside tuple subscripts. I do not support that, and I want a clear message rather than a confusing one. A start that parsed as a `Tuple` (as in `x[a, b:c]`) and a `,` after the slice (as in `x[a:b, c]`) both fail with "a slice in a tuple of subscripts is not supported".

The new filters and tests go into the same tables. Their enum values come from the header, with the filter bodies living in filters.cpp. `map`, `select` and `reject` take a filter or test by name at render time, so code outside this file needs to look names up. I add `find_filter` and `find_test` outside the anonymous namespace, returning nullopt for an unknown name. They walk the existing tables, so the parser and the runtime agree on exactly one list. That is also why `kTests` gains the aliases `==`, `!=`, `<`, `<=`, `>`, `>=`. They can never appear after `is` as a name token, but `select("==", 3)` and `selectattr("x", ">", 1)` pass them as strings, as Jinja2 allows. `lower` and `upper` go before `Integer` in the enum, so `test_takes_argument` (which holds from `DivisibleBy` on) still treats them as taking no argument.

I drop the blanket rejection of keyword arguments on tests. What still needs a look is whether keyword arguments count toward `e->args.size()` in the arity checks that remain. I also need to check that the evaluator reads `kw_names` for tests, or rejects unknown keywords itself, so they are not silently ignored.

Tests should pin down the following. Each slice shape parses and evaluates like Python on lists, tuples, ranges and strings, including negative and out-of-range bounds and a zero step (which probably needs a runtime error). Both tuple-subscript forms give the new message. Every new filter and test name resolves through `find_filter`/`find_test`, and an unknown name gives nullopt. `select("==", x)` works, `is lower` takes no argument, and a test with a keyword argument now parses.